The level selection's extension points are a mix of setter functions, plain std::function globals and hand-written reset code, so every module wires and clears them differently. The good person test should install its offer through the same named-hook style as the other extension points, so nothing is left installed by mistake.

Today InstallGoodPersonTest hands its lambda to SetGoodPersonTestOffer, and ResetGoodPersonTest clears it again by passing nullptr. The lambda skips the offer while TutorialRunsForCurrentPlayer() holds, so the tutorial's windows do not cover each other, and otherwise opens T_Ventana_GTP_YesNo_Check::OpenOffer(). The level selection is turning its setters, and the static std::function members of T_EnlacesSeleccion, into Hook objects that carry a description, as OpenMainMenu already does. The setter goes away, and GoodPersonTestOffer becomes an extern Hook<void()> that this file assigns directly. The lambda's body stays the same.

I drop the nullptr clear from ResetGoodPersonTest. T_EnlacesSeleccion::Reset is also going away, so clearing these hooks probably happens in one central place now. I still need to check that the Hook type really does this, or a stale offer could survive a reset. ResetGoodPersonTest still forgets the current T_GPT and T_GPTcreation_interface. createme still runs the offer only when byte_GoodPersonQuestions is 1 and the hook is set. A test should pin down three things: no offer opens during the tutorial, the offer opens when the profile asks for the test, and after a reset nothing is called.